Every repair-call lookup, whether from the F2 list or from the validator, opens the installation database in the folder anew and closes it again. A form that does many lookups therefore pays the full open cost each time. A real host keeps a single connection instead. Separately, the first question of any kind reads messages.ini, the language catalogue and hostdata.ini all together. A form that only needs system parameters still pays for parsing the message files. Lookups should reuse one connection, and each file should be read only when something actually needs it.

Right now the host data object has a single loaded_ flag, and EnsureLoaded reads messages.ini, the interface-language catalogue and hostdata.ini together. That happens no matter whether the question was Message, Data or SysParams. DatabaseRows takes only the folder string. It builds kvtr42.db's path and constructs a storage::Database on the stack for every call, so each lookup opens and tears down the database. A form asks system parameters on opening and asks for messages only when it has one to show, so the all-at-once load is wasted work on the common path. The per-call open is the bigger cost.

My plan is to split the flag in two. One flag guards the messages and language catalogue, the other guards hostdata.ini. Data and SysParams trigger only the data load, and Message triggers only the message load. SetFolder resets both flags. For the database, HostData owns the connection through a unique_ptr plus the path it was opened for. InstallationDatabase(path) reopens when there is no connection or the path differs, and ForgetInstallationDatabase drops it. I keep it on HostData rather than in a static cache inside DatabaseRows, because HostData already knows when the folder changes. SetFolder therefore forgets the connection too. Because storage::Database is only forward-declared in the header, the constructor and destructor move out of line. Copying is deleted now that the class owns a connection.

There are edge cases. If opening throws, database_ was already reset, so nothing stale remains and the next call tries again. In DatabaseRows, any EStorageError, including one from a query on a connection that has gone bad, calls ForgetInstallationDatabase, so a broken connection is not reused. The access check still runs before each use, so a missing file still yields nullopt. DatabaseRows now takes HostData&. F2Window::Lookup and Validator::Query pass *data_, and the declaration's comment needs updating.

Tests should check a few things. Two lookups should share one open. Changing the folder or the path should open a new connection. A failed open should be retried. A storage error should drop the connection. Message should answer correctly without hostdata.ini being read, and SysParams should answer without the message files being touched.